When pager programming is encoded, the console log fills with per-transmitter "Row" lines and a full hex dump of the image, even when nothing is being written to the device. Now that unsaved changes are checked more often, for example on closing the window, this noise grows. The trace should appear only when an image is actually saved for sending.

Right now encodePagerTransmitters prints a "Row n: id type" line for every entry it writes, and encodePagerImage prints hexDump(image) before it returns. Both lines sit inside the encoder itself. The encoder probably also runs for comparisons, such as the unsaved-changes check behind confirmDiscardingChanges and the new window-close prompt. So every comparison logs as if a save had happened, and the log no longer shows when a write really took place.

I'll take the printing out of both encoders and put it in a separate tracePagerSave(image). It reads each entry back from the stored image with readFields. It loops over communication::pagerTransmitterCount, clamped with std::clamp to between 0 and entryCount, so a bad count can't index past the table. After the rows it prints the hex dump. Reading the values back from the bytes shows what was actually stored, not the screen values, so I'll drop the & 0xFFU mask; the type field probably holds only the stored width anyway.

This needs a traceSave hook on the image kind. encodeAndSend calls it on communication::programData after storeIntoProgramData succeeds, and only when the hook is set.

A test should check two things. Encoding alone, as in the unsaved-changes check, prints nothing. A successful encodeAndSend prints one row per stored transmitter, then the dump.